Frame sources ignore the camera's image controls. Changing brightness, flip or zoom has no effect on the frames a stream delivers, and this holds for both the paced and the free-running source. A change should show up in the very next frame, and frames should go back to the plain image when the controls are cleared. In every pixel format, the embedded frame counter must still read correctly after the controls are applied.

Today FrameStream::Render just returns source_->Frame(sequence), so the source never learns what the controls currently are. The free-running source is worse off. Its constructor builds a PacedFrameSource and prerenders a ring of RingSize(type) frames once, and nothing ever updates that ring afterwards. I will make Render take the current frames::ImageControls and push them into the source before fetching the frame. In FreeRunningFrameSource, SetControls stores the controls and rebuilds the ring through a shared Render() that the constructor also uses. It returns early when the controls are unchanged, because rebuilding the whole ring on every frame would be wasteful. The rebuild has to clear ring_ before refilling it, and the renderer it creates must get the stored controls.

The test runs through kAllFormats, and for each format it uses both a paced and a free-running source. It takes frame 3 with default controls and copies its bytes, since the returned span may point into a ring that gets replaced. Then it sets brightness 0.5, flip and zoom 2 and checks three things: frame 3 now differs, ReadFrameCounter still reads 3, and resetting to {} gives the original bytes back. The counter check matters because flip and zoom could otherwise move or scale the counter area.